The typing-run test table is harder to read and keep up than it should be. Each expected line spreads the box text, indicator colour and clock state over three columns. The automatic action is configured outside the script, so it cannot be interleaved with other steps. The criterion's limit memory has its own hand-written test beside the table, and several rows only repeat what neighbouring rows already cover.

I want one compact, table-driven test in which:
- every control, including the automatic action, is driven through the script;
- the box and its state read as a single item;
- redundant rows are dropped without losing coverage.

Today `run()` reads an `auto=action/criterion/limit` setup key and passes it to the harness's `setAutomatic`. That sets `Combo2`, `Combo3` and `Text5` once, before the script starts. Because of this, the script can never change the criterion and then look at `Text5`. That is why `limitMemoryFollowsTheCriterion` lives in a separate slot that starts the window without a file and compares `Text5` step by step. The snapshot line is built from `Text1`, a `colour()` of the indicator, and "run"/"stop" from `clockRunning()`. Meanwhile `boxEvent` already prints the same facts as a bracketed `[G>]`. So one state is written two ways in the same line.

I want the controls driven by script steps: one each for the action, the criterion and the limit, plus a step that records the limit box's current text as an event. With those, the limit-memory check becomes an ordinary row. It shows the box, sets 10, switches the criterion to 1 (the box shows 0), sets 30, switches back (10), and switches again (30). That is exactly the old sequence, now read as `limit: limit:0 limit:10 limit:30` in the event column. The old comment that the box starts empty moves above that row.

In the automatic rows the order matters. Switching the criterion brings back that criterion's remembered limit, so each row must set the action, then the criterion, and only then the limit. That is the same order `setAutomatic` used. Rows that once used `word=house` with `t:ho` for the time limits can use the default word with `t:ca`, since only the counters are compared.

For the line itself, I'll write one `state()` helper that gives `[colour + ">" or "="]` from `Shape1` and `Timer1` directly. Both `boxEvent` and the snapshot will use it, so the first field becomes box text plus state plus the counters. An emptied box then reads simply `[G=]`. Text with trailing blanks still sits right before the bracket. The harness helpers `setAutomatic` and `clockRunning` then have no callers, and I'll remove them.

Always starting with a file means dropping the `word.isEmpty()` branch and the matching empty case in `shownRecord`. That takes out the "no word, some text" row. The no-word path is still exercised by "no word selected: no record", which removes the word and edits the list. I'll also drop rows whose outcome another row already reaches:
- "wrong letter" is covered by the case rows and "sounds on".
- "a run's counters" is the prefix of the tenths row.
- "Backspace in an empty box" is the start of "Delete is no fix".
- "words 0 acts on the emptied box" is covered by "stop on the emptied box before the record test".
- "cancelled prompt" is covered because the record-sound row already stores an empty name.

Every kept row must still produce the same values in the new format. In particular, I'll recheck the stop-by-time row (`STOP[G=]`), both record-test rows on the emptied box, and the prompt-open row that uses `@:`. I'll also check that "time limit 0: ticks start at 0.1" still ends with the counters at 3 3 1 3 3 0 0 and no stop.